When the sound channels fail to start because memory runs out, the sound library turns sound off for the rest of the run, the same as for a real device failure. An out-of-memory failure should be reported as running out of memory. Sound should stay available for a later attempt once memory is free.

StartSoundSystem calls InitSoundChannels with the player's channel count and gDeviceSetting. On any nonzero result it sets qzSoundNoSound to 1 and returns false. So a transient allocation failure gets the same treatment as a missing or broken device, and sound is off for good. An out-of-memory condition should travel the same way it does elsewhere in the project, as a std::bad_alloc, which the command layer probably turns into ERR_MEM. The caller then sees a memory error, and no sticky flag gets set.

I'll keep the result in a local variable. When it equals ERR_MEM I'll throw std::bad_alloc before qzSoundNoSound is touched, and any other error keeps the old behaviour. This needs including <new>. For this to work, InitSoundChannels has to leave nothing open when it fails, so that a retry succeeds. The test should pin that down by looping over failing allocations: each open returns 0 or ERR_MEM, AreSoundChannelsOpen matches a successful result, and after FreeSoundChannels the next open succeeds.